When a schedule's start date carries a named time-zone region, evaluating its calendar string computes the next run from a fixed minute offset. Across a daylight-saving change, the next run lands an hour off, and it comes back as a plain timestamp rather than a moment in that region. The run should keep its local hour in the region across clock changes.

In evaluateCalendarString, "now" for a zoned start is nowUtc() plus start.time.tzMinutes times 60000000, so it uses the start date's fixed offset. That offset is wrong once the region's clocks have changed since the start date. The "after" value is taken as raw micros, with no regard to its own zone. The result of calendarNext is a wall-clock value that gets wrapped by makeTimestamp, so the region is lost and a local hour that falls on either side of a transition is misread. I'll compute now through inZoneOf. When the start has a region and "after" is TimestampTz, I'll re-express "after" as wall time in the start's region with makeRegionTime on its UTC instant.

calendarNext keeps working on wall time. I then map its result back to UTC with regionUtcOfWallLenient, and the result comes back as a region time. The lenient mapping is needed for wall times that are skipped or repeated. I pass the UTC of "after" as the lower bound so an ambiguous hour resolves to an instant after "after". "After" itself is resolved with std::numeric_limits<qint64>::min() as its bound. Starts with no region keep the old makeTimestamp path. Tests should pin a daily run across spring-forward and fall-back, including a run time inside the gap and inside the repeated hour, and an "after" given in a different zone.